The struct that describes how a test child is started (its argv, environment, working directory, standard streams, terminal, file size limit and tracing) carries a vague name. It should be renamed so its role in launching a child reads clearly at every call site. The child's behaviour must not change.

Today every harness that starts a child fills in a ChildSpec, usually in a local named spec, and passes it to StartChild. Those harnesses are the traced run here, the background run, the pty process and the pipe run. "Spec" says little about what the value is for. Nothing is broken, so this is purely a naming cleanup. I'm renaming the struct to ChildLaunch and each local and parameter to launch. That keeps the type and its variable in step, which matters more than a lighter touch such as renaming only the type.

The fields stay as they are: argv, env, dir, stdin_fd, stdout_fd, stderr_fd, terminal, file_size_limit and traced. That way every assignment keeps its meaning. The header declaration, the StartChild definition and signature, and each call site must change together. I should also grep for any other ChildSpec users that still need a look. No new test is needed. The existing runs that use tracing, pipes, ptys and the size limit should build and pass unchanged.